The unit tests for the terrain operations leave several behaviours unchecked. No test looks at the statistics of Gaussian or uniform noise added to a flat map. No test checks how plasma displacement depends on alpha and beta, or what plasma does when there is no displacement at all. Negation is not covered either. These primitives are the building blocks the generators are replayed against, so a quiet change in spread, range or interpolation would go unnoticed. I want tests that fix these properties: the noise spreads, plasma's edge blending and displacement terms, and the result of negating a map.

The existing tests check that AddNoise draws nothing at sigma zero and wraps Gaussian noise. They also check salt-and-pepper replacement, that DrawPlasma reads only the corners, and the wrapped arithmetic of sqrt, pow, normalize and blur. Nothing checks that a Gaussian deviate really has spread sigma. Nothing checks that uniform noise stays within plus or minus sigma, how alpha and beta feed the plasma displacement, or what Negate produces. The generator tests elsewhere replay chains of these calls on the same random numbers. A replay like that proves the generators match the chain. It does not prove the chain itself is right, so the primitives need their own pinning.

For noise, I fill a 200 by 200 map at 128 and add noise. Then I measure the mean and standard deviation of the change from 128. The mean should be near 0. The spread should be sigma for Gaussian and sigma over sqrt 3 for uniform, within a 5% tolerance. The sigmas must stay small enough that wrapping at 0 or 255 cannot distort the statistics: 20 for Gaussian and 60 for uniform. Centred on 128 with sigma 60, the uniform deviate should keep every sample between 68 and 188. I check those bounds through map.min() and map.max(), which gives a hard range test on top of the statistical one.

For plasma, I use a 2 by 2 map. Its half diagonal is 0, so alpha contributes nothing and only beta times a Gaussian deviate moves the centre. I run it with two different srand seeds. With alpha 3 and beta 0 the two results must match. With alpha 0 and beta 3 they must differ. That isolates each term without knowing the exact random sequence, which is more robust than comparing against fixed expected bytes. With alpha and beta both 0, I also fill a 33 by 33 map with 0 and set the top-right corner to 200. The top edge should then blend linearly from 0 to 200. I allow a tolerance of 8 because midpoint subdivision and rounding to unsigned char will not give an exact line.

For Negate, the expectation is 255 minus the value: a 0 map becomes 255 and a 200 map becomes 55. I add this to the existing pixel-ops test rather than writing a new one. It uses separate small maps so it does not disturb the blur checks that follow on map.

Edge cases: a few samples at exactly 68 or 188 are allowed, which is why the bounds are inclusive. The test loop prints the noise kind on failure, and the plasma loop prints alpha and beta, so a failing row is identifiable. I may need to include cmath for std::sqrt in this file if it is not already there; that still needs a check. No production code changes. These tests only fix down the behaviour the generator replays depend on.